The check that compares the tool's printed positive-chain numbers against the exact solution only compares the text: the formatted field and its range note. Two results can print alike and still hold different doubles, and that gap goes unreported. The check should also flag any number whose stored value differs bit for bit from the exactly decided one. It should also build the chain the same way the rest of the tests now do.

Right now `differences_from_exact` builds a `disk_shaft_model` from the typed chain, scales it with `scale_model`, and solves it twice: with `solve_positive_chain` and with `solve_positive_chain_exactly`. It then compares `shown_with_note` for each pair. A printed number carries a double as well as its text, and the comparison ignores that double. So if the fast path rounds the held value differently but the 4-digit field still matches, nothing catches it. The other tests and benchmarks are moving from the scaled model to `chain_of(c)`, which returns a `disk_chain`. The solvers take that directly, so I switch to it too and drop the include of the scaled-chain header.

For the extra check I add a branch that runs only when the text agrees. It compares the two `value` fields with `std::bit_cast` to `std::uint64_t` rather than with `==`. That way a zero and a negative zero count as different, and so do two NaNs with different payloads. When the text already differs, I report only the text mismatch, so each number gets at most one line. The new line prints the fast value with `std::to_string`. That shows only six decimals, so two values that differ in their bits can look the same on that line. Tests should pin down that chains on ties, or within a few units in the last place of one, give an empty result.